The vocabulary list misbehaves in a few places. After Delete, a row marked by an earlier click can keep its marker, so two rows look marked. When Open fails or New is used in the main window while the list is shown, the list empties, but its caption and commands stay stale until the list is next activated. New Row and Apply stay usable with no database, which adds rows that can never be stored. The list should always show one marker, update at once, and offer nothing it cannot save. These behaviours, along with window placement on small screens and default columns, need regression tests.

Command4_Click discards the open editor and forgets the recorded range, then removes the current row. It never touches the picture in column 0 of previousRow. When the marked row is above or below the deleted one, rows move up under the stale marker, and the row that becomes current gets its own marker as well. The fix is to clear the marker at previousRow before anything moves, as a separate step. Then only the row that is current after the deletion is marked, and previousRow ends up pointing at it. I prefer this to re-marking afterwards, because by then the old index no longer names the right row.

The test for this uses a table of cases. In each, a row is clicked in the creation date column, which opens nothing. The current row is then moved with Down or Up and Delete is clicked. Each case checks the row count, the current row, that exactly one row is marked, previousRow, and DelLfd being 1. The cases are: the marked row above the deleted one, the marked row below it, the marked row itself deleted, and the last row deleted. The last case is the tricky one, because the current row has to fall back onto the new last row.

Both initialisiereListe and LoescheListe empty the grid without calling SetzeStatus. The caption therefore keeps saying "6 entries" until some later activation refreshes it, and I am adding that call to both. enableFromState also knows nothing about whether a database is open, and Command3 and mnNeueZeile are never disabled. I want the enabling rules to take an open-database flag and return a new-row result. That also means extending the rules test's table with a leading new-row column and a no-database row in which everything is off. A Ctrl+N shortcut or a direct call can still reach Command3_Click and Command2_Click, so both return early when DBName is empty. Disabled widgets are not enough on their own.

The list-level test drives Form1 itself. In one case Open fails on a missing file; in the other, New goes through the language dialog with Latin and Greek. The user first agrees to drop a pending change. Afterwards the test checks the caption, that the pending counts are zero, and the enabled state of the new-row, delete, apply, references and find commands. In the failed-open case it also checks that Ctrl+N and Command3_Click add nothing. It then cancels one more Open and expects no second question about unsaved changes, which shows the counters really were reset.

I also want to pin down three behaviours I have no regression tests for. First, with empty settings, the visible columns and the checked Columns menu entries come in a fixed order. Second, the grid search finds entries among the last rows, "zz40" and "zz3", which a grid scrolled to its end shows at the bottom. Third, the expression dialog opened on the bottom row and the grid search dialog stay inside a small work area. The host probably needs a configurable work area for that. The placement code still needs a look to confirm it moves the window up only as far as needed and keeps the cell's left edge.

Since the placement test measures before the dialog is shown, it adds the shown list's frame size to the dialog's size. It then asserts containment, a height over 40, and a bottom edge exactly at the work area's bottom. The last check is what proves the window was moved no further than it had to be.